The visual-effect blur in the retained renderer redoes its work every frame, even when nothing beneath the effect view has changed. That is wasted effort on every redraw. We want the blurred backdrop kept and reused while the content below stays the same, so that a repeat frame comes out identical to the pixel. It must be rebuilt when that content changes. Rounded effect views must show the same blur inside and the sharp content in their corners. A clipping ancestor must bound the blur, and views no longer drawn must free what they held.

As far as I can tell, the renderer draws a blur effect view by sampling and blurring what lies beneath it each time it renders. Nothing carries over between frames, so a static scene pays for the blur again on every frame. The fix I have in mind is a per-renderer store of blurred layers, keyed by the effect view and reachable from the renderer as backdropBlur(). It reuses a layer while the backdrop is unchanged and counts how many it has made, so tests can see when reuse happens.

The hard part is invalidation. I want to rebuild only when the pixels beneath actually differ. A change in background colour on a sibling below must count, and a change to the effect view's own corner radius must not. Rounded views are probably drawn through a different compositing path, since the corners have to let the sharp content show through. That path should still take its blur from the same stored layer, not make a second one. A clip around the view also matters. When an ancestor masks to bounds, the blurred region has to stop at the clip, and nothing should leak past it. The other real danger is stale entries. When a view drops out of the drawn tree, its layer must go at the end of that frame. Otherwise the store grows without bound as views come and go.

This probably means the renderer needs a mark-and-sweep pass each frame over the effect views it actually visits. It also needs a way to compare the backdrop with what was cached, and a path for the rounded and clipped cases that uses the cached layer.

The existing blur test is the natural place to pin all of this down. After the first frame, one layer exists, and a second render matches the first exactly with no new layer. Setting a corner radius leaves the made-count unchanged, the inside pixels match the square case, and the corner shows black. Turning the background white forces a second layer and erases the edge. Wrapping the view in a masking clip keeps the blur inside the clip and white outside. Removing the clip and rendering again leaves zero layers.